Formulas are capped at 1,024 characters when typed, translated, read from files or set through automation. Yet a cell record can hold much longer formula text, and the file readers already allow it. A formula that loads from a file can therefore be refused when retyped or rewritten. There should be one limit everywhere: the longest formula a record holds. Messages and tests should name that limit.

Right now the translation header sets kMaxFormulaText to a fixed 1024. Two file readers each define their own kMaxFormulaText as kPagePayload - kFormulaHead. Array constants have their own kMaxArrayText of 1024. So the notion of the longest formula differs by path. I'll make the header's constant kPagePayload - kFormulaHead, which means including model/cellrecord.h there. Then I'll drop the readers' local copies and include the header instead, and define kMaxArrayText in terms of kMaxFormulaText. The user message in CellInputMessage spells out the number, so it becomes "8,147 characters". A static_assert ties that text to the constant so the two can't drift apart.

In this test file, the rewrite-refusal cases about another open workbook currently use padded(1023) and padded(1024). They should use kMaxFormulaText - 1 and kMaxFormulaText, still testing the last accepted value and the first refused one with kErrorFormulaTooLong. The comment describing the limit needs updating too. Other tests that relied on 1,024 as the limit need new sizes: the 1100-character inputs, the 200-character growth loop, the 1030 'q' string and the 341-element array. They should test both sides of the new boundary. Comments that mention 1,024 should refer to kMaxFormulaText instead.